When a pet is left above its ground by an activity that no longer supports it, it stays hovering in mid-air. For example, an activity can end or be interrupted with the pet still raised. The pet should fall back down with the same gravity a jump uses, so it never floats.

At present `lift_` only changes inside the activities that move the pet vertically. `step_jump` applies its own gravity, and only while the jump is the active activity. If something replaces the activity while `lift_` is above zero, nothing pulls the pet back down and it hangs there. The scene handover is one such case: it sets `x_` from the newcomer but leaves `lift_` as it was. I want a single per-tick step after `step_activity` in `tick`. It should accelerate the pet downward whenever no activity is holding it up.

Three cases count as "held": a jump, a fly in stage 1, and a walk in top mode on a notch. While held, or once on the ground, `fall_speed_` resets to 0 so later falls start from rest. I reuse the jump's gravity of 620 times `scale()`. That way a pet dropped mid-leap lands the way a jump does, rather than under a separately tuned constant. `lift_` is clamped at zero and `redraw_` is set. The scene handover should also explicitly zero `lift_`, because the new figure stands on the ground. `fall_speed_` needs a new member. Tests should cover three things. A raised pet made idle must reach a `lift_` of 0 and never go below it. A held fly in stage 1 must keep its lift. Fall speed must reset between falls.